The C++ sources are not laid out consistently. Some lines run past the project's line-length limit, and short bodies are split in uneven ways. The code should read as if one formatter style applied to every file, so that style stops adding noise to reviews and diffs. No behaviour should change.

In this file, the helper `channel` spreads a one-statement body over three lines, even though the body fits on one line within the limit used elsewhere. The `gdk_pixbuf_fill` call that packs the red, green and blue channels into a colour word is too long for that limit. Across the project the same drift appears: long printf and ffprobe calls, a long pollfd initializer, single-line if/else, and include order. So the cause is missing or uneven formatter enforcement, not anything in this one file.

I want the formatter's output here, not my own taste. I join `channel` onto one line and wrap the fill call after its first argument, aligned to the open parenthesis. The expression and the order of its operators stay the same, so the pixel value written does not change. The other files get the same pass. The existing tests are enough to check this; any change in output would point to a mistake.